The run controller and its test helpers still carry names from the old window code. The controller's entry points are called TimerBootTimer, TimerProtoTimer and ButtonBootCancelClick, which says nothing about what each one does. The programming link and TargetId sit in the protocol namespace, although they belong to the run layer. I want the controller's API to name what happens: a request tick, a reply tick, a start and a cancel. TargetId and ProgrammingLink should be used from the run layer. The test harness and the run loop have to follow the new names and keep behaving as they do today.

The test support file builds reply frames for the fake device. ReplyFrame, ReplyFrameWith, the Rev2 helpers, CheckPassed, CheckFailed and TargetOf all take or return protocol::TargetId. RunHarness::RunUntil fires the two timers in time order. After a proto tick it calls controller.TimerProtoTimer(), and after a boot tick it calls controller.TimerBootTimer(). These are the window's old timer handler names, and they hide the roles. The proto timer is the one that reads a reply. The boot timer is the one that sends a probe or a block. The controller's transition table is being reworded in the same terms, so "request tick" and "reply tick" replace TimerBoot and TimerProto.

In this file I only retarget things. TargetId is written unqualified inside pkgflash::run::testing, so it has to resolve from the run layer. The header now includes run/programming_link.h and declares the link as a plain ProgrammingLink, so TargetId probably lives there or next to it. I still need to check where exactly it is defined. In RunUntil I swap the calls to ReplyTimerTick and RequestTimerTick and keep the same ordering logic, so the proto-first branch still goes with the reply tick. I could keep the old protocol::TargetId spelling through an alias, but that would leave two names for one thing. A clean rename is simpler while everything else is moving too.

ButtonBootCancelClick also goes away. It folded start and cancel into one call, and the run loop had to pass empty port and baud strings just to cancel. The harness's Click now chooses between them itself. It calls Cancel when state().run_active is true and Start(port_name, baud_text) otherwise, which keeps the one-button behaviour the tests rely on. DriveRuns calls Cancel directly. RunStep uses request_timer and reply_timer in place of timer_boot and timer_proto. Every other caller of the old names, including the controller's header and source, needs the same update. I should grep for the old names to catch stragglers.

The tests should pin down that nothing changed in behaviour. The existing harness tests should pass unchanged, with each step in the same order: probe on a request tick, replies read on a reply tick, and a timeout when the tries run out. A second Click during an active run should still cancel it. TargetOf should still fill every byte of the id with the given value, so that target-id matching in revision 2 replies behaves exactly as before.